The converter can only load a picture from a named file, and it picks the decoder from the file's extension. Input that arrives without a name, such as a picture piped in on standard input, cannot be converted at all. I want such input to be recognised by what its bytes look like and then decoded as BMP, JPEG, GIF or PNG. Bytes that look like none of these should be reported as not a picture, and the current bitmap should not be touched in that case.

Today pictureTypeOf maps a path's extension to a PictureType. loadPicture reads the file and passes its bytes to decodePicture for that type. With no name there is no extension, so the engine has no way to decide what the bytes are. decodePicture already works on a FileBytes buffer, so the missing piece is telling the type from the content. I'm adding pictureTypeOfContent, which checks the leading signature bytes. BM means BMP. FF D8 FF means JPEG. GIF8 covers both GIF87a and GIF89a. The full eight-byte PNG signature means PNG. Each check first makes sure the buffer is at least as long as the signature, so an empty or truncated input falls through to None and is never read past its end.

I'm not making loadPicture fall back to sniffing. It stays path-based, and sniffing is a separate entry point, loadPictureBytes. Its contract matters. When the type is None, the outcome keeps its default status and the bitmap is left as it was. The header says that default means Ignored; I should confirm that's LoadOutcome's default. When the type is known, the decode goes into a local WorkBitmap and is moved into place only on DecodeStatus::Ok. Any other result clears the bitmap and reports Failed, with the decode status in detail, which mirrors what loadPicture does on failure. Cancellation passes straight through.

The header needs both declarations. The converter also needs to read standard input into FileBytes and call loadPictureBytes, which happens elsewhere. Tests should cover each signature, a short buffer, an unknown prefix that leaves the bitmap intact, and a corrupt PNG that clears it.